In the parallel search, idle threads pick up the children of a split point that come after a child still being searched, even when that earlier child's node has already searched its first child without a cut-off. That earlier child will then be searched to its end and will probably move the split point's window. Whatever the helpers searched beside it is then often thrown away and searched again. Idle threads should not waste time on children that are likely to be redone. They should put that effort where it pays off, so the parallel search gets more useful work from each thread.

Today NextFree walks the children from NextCommit up to WantedLimit. It hands out the first one that is past Started or is Free, and it ignores whether an earlier child that is still Running looks likely to change the window. Complete keeps a child's result only when the split point's alpha still equals the alpha the child was searched with. Otherwise the child goes back to Free and its nodes are counted in Thrown. So a later child that runs beside an earlier child which then raises alpha is usually wasted work. The node searching a child knows early when this is coming: its first child failed to cut it off, so it will be searched to its end.

I add a flag to each child, Unresolved. It is cleared in TakeChild and in Complete's Done branch, and it is set through MarkUnresolved. NextFree stops and returns -1 when it reaches a Running child that is unresolved. The later children wait, and UpdateFreeAhead is rerun so that FreeAhead reports nothing free. With nothing offered here, the idle threads go looking elsewhere, probably inside the unresolved child's own split points. I prefer this to cancelling or deprioritising the later children, because it only changes what NextFree hands out. Children already running are left alone. Free children before the unresolved one are still handed out.

The main edge case is a stale search. A child that is no longer wanted may keep running until its next stop test, while the same slot has been handed out again. MarkUnresolved therefore checks that the slot is Running and that its Alpha matches the caller's. Since a split point's alpha only rises, a match means it is the same search. The caller side, NoteUnresolved, should mark only when the worker's child split sits exactly one ply up, that is Split->Depth equal to depth plus one. A test should check three things: later children are held back once a running child is marked; a mark carrying an older alpha is ignored; and the hold lifts once that child completes.